The data table in the Italian number-words test needs a small named struct that exists only to pair a whole number with its expected words. It adds boilerplate without adding meaning. The test should read more simply while keeping every existing row, its name and its expected spelling, including the empty results and the deliberately odd "diciassettte".

Right now `kExamples` is a constexpr array of a local `Example` struct with two fields, `whole` and `words`. The data function walks it, names each row with `%lld` from `whole`, feeds `whole * Fixed4::kScale` as the scaled value and the Latin-1 words as the expected string. The struct has no behaviour and no other users, so I can use a plain pair of `qint64` and `const char *` instead. In the loop I can unpack each entry with a structured binding into `whole` and `words`, which keeps the loop body as readable as the field names did. I prefer this to keeping the struct and only tidying the loop, because the struct is the noise. This is the same kind of trimming I'm doing in the other test files.

The brace-initialised entries, such as `{0, ""}` and `{-5, ""}`, initialise a pair just as they did the struct, and a constexpr array of pairs is fine in C++17. I still need to check that the pair type is reachable through this file's includes. Behaviour should not change: the same row names, scaled inputs and expected words, including the two rows for 3.7 and -0.5 after the loop. Running the test would check that.